Undo and the unsaved-work flag drift apart from what actually happened to the canvas. A pencil, eraser or bucket stroke that changes no pixel still becomes an undo step and marks the document modified. Dragging a floating selection marks the document modified on every mouse move, and the drag is not its own undoable step. Each real edit, a stroke or a completed selection move, should be one named history step, and no-op edits should leave no step and no unsaved marker.

Right now ToolMouseUp sets doc.state.modified and calls SaveUndoState for every pencil, eraser or bucket drag, whether or not a pixel changed. SelectDragTo sets modified during the drag whenever the selection is floating, and SelectRelease only calls ReleaseSelection and redraws, so a move is never a step of its own. It only gets folded in later when the selection is put down, which depends on the SameAsRecorded memcmp in the selection commands. I'm moving all of this onto the shared history in history_commands. Strokes go through RecordPendingPainting, which should record a step only if the painting differs. A move goes through RecordCanvasStep(e, "Move Selection") at release. That routine decides both the step and the modified flag, so I'm dropping the modified write in the drag. The drag still sets canvasChanged for the redraw.

In SelectRelease I have to check selection.state == kMoving before calling ReleaseSelection, because the release probably changes the state. The redraw choice stays the same. A drag that never moves still takes the record call, and RecordCanvasStep presumably returns false when nothing changed, so no empty step is added. The selection, colour, import and hook code all have to switch to the same calls, and fixtures that used SaveUndoState need RecordCanvasStep, some plus MarkSaved. Tests should check three things: a stroke that changes nothing leaves no step and no modified flag, one drag becomes one undoable "Move Selection" step, and the document is unmodified during a drag until release.